The line splitter can only take a whole chunk of output and return the lines it completed. Callers also need to see every raw character as it is read, including zeros and line breaks, and to stop partway through a chunk without disturbing the pending partial line.

Today `Feed` copies `FPending` into a local line and walks the chunk. It drops `'\0'`, skips a `'\n'` that directly follows a `'\r'` within the same chunk, and ends a line on either break character. It only writes `FPending` back at the end. Nothing can watch individual characters or interrupt the loop. I will move the loop into a general walker that takes a stop predicate, a per-character callback and a per-line callback. `Feed` then calls it with a stop that never fires and a no-op character callback, collecting lines into a vector, so `Feed`'s results stay as they are. I use `std::function` because the walker is an out-of-line member, which needs `<functional>` in the header.

The stop check runs before each character, and `onChar` runs before the zero and break filtering, so it sees everything actually read. An early return skips the `FPending` assignment, so the pending beginning keeps its old value. Lines already handed to `onLine` during that call are still delivered, though. Tests should check that `Feed` behaves exactly as before, that stopping immediately produces no callbacks, that `onChar` counts match the characters consumed, and that `Pending()` is unchanged after a mid-chunk stop.